Text containing U+FFFE or U+FFFF does not read back as written. XML cannot carry these two noncharacters, so today they come back as the replacement character. Both must round-trip intact, whether the text is written inline in a new package or appended to shared strings in a patched one.

In appendEscaped, characters that XML accepts are copied through once xmlCharLength reports a length. Control characters are already spelled as _xHHHH_ escapes, and the existing round-trip test covers \x02 and \x1f that way. Any other byte sequence that xmlCharLength rejects falls to the last branch and becomes EF BF BD. U+FFFE and U+FFFF are valid UTF-8 but not legal XML characters, so they land there and are lost. Instead of widening xmlCharLength, which probably decides what is legal to write raw, I'm adding a branch after it. That branch matches EF BF followed by BE or BF and emits _xFFFE_ or _xFFFF_. It checks that i + 2 is within the text, so a truncated EF BF at the end still becomes the replacement character.

The reading side probably decodes _xHHHH_ generically already, though that still needs a look. For tests, I'm adding "\xEF\xBF\xBF" on its own and "x\xEF\xBF\xBEy" embedded to the existing TextsReadBackAsWritten list. That way both code paths, inline and shared strings, cover both characters, including one surrounded by other text.